The time-series extraction needs clear, pinned-down behaviour for three kinds of awkward stations, and today nothing checks it. The first is a station with a placeholder longitude (-9999.0), which should be reported as outside the grid. The second is a station whose depth requirement no node meets. The third is a station sitting exactly on an element corner whose only weighted corner is dry.

Each should produce a defined summary line and the dry value -99999.0, never 0/0 or a made-up number. Downstream tools read these files, so silent garbage matters.

Interpolation probably averages the wet corners by their weights and divides by the sum of those weights. A station on corner 1 of element 1 has weights 1, 0 and 0. When that corner is dry, the two wet corners carry zero weight. A naive division then gives 0/0, which is NaN, where the result should be -99999.0. I want the rule to be this: when no weight falls on wet corners, the station is dry. In the next snap, when node 1 is wet at 1.0, the corner station should read exactly 1.0.

The placeholder station "ph" is never searched for in the mesh. It should still print "ph is located outside of Grid" and get nearest nodes in the summary. Nodes 1 and 3 are equally near, and the tie should go to the lower number. The station "deep" asks for a depth (99999.0) that no node reaches. Its summary line should carry -999.0000000000 rather than some node picked at random. Neither station should ever yield a value other than -99999.0 in either snap. I'd rather settle this in the extraction itself than leave it to readers of the output, because the summary and the series file are the contract.

The test should use the small four-node mesh already in this file and a two-snap record-type-1 file whose first snap has node 1 dry. It should match the summary lines exactly, including column padding, and compare both snaps of p.r.61 exactly as three-value vectors. NaN would fail an exact comparison with -99999.0, so the test catches it. The tie-break and the outside-grid message also belong in the assertions.